The randomized consistency test for the file browser tree model checks the total node count in a roundabout way. It runs a recursive regular-expression search over the model's user-role data, plus a special check of the dumped tree when nothing has been listed. That makes the check depend on the data a role returns and on how the search walks the tree, not on the tree's actual structure. I want the test to check the real structure directly and to read clearly. The surrounding test code and the model source should also match the project's current formatting.

In randomMergesKeepModelAndViewConsistent, after each random merge the test walks the listed directories, compares each node's children with serverDirs, and adds the child counts into nodes. It then checks that the model holds exactly that many nodes. It does this by calling model.match from model.index(0, 0) on Qt::UserRole with the pattern ".*", using Qt::MatchRegularExpression | Qt::MatchRecursive and unlimited hits, and taking the size of the result. When listed is empty, it also checks that dump(model) is "/". This counts matches, not rows. It relies on every node's user-role data turning into a string that the pattern accepts, and on match's rules for where it starts and how it recurses. When the counts differ, it is hard to tell whether the tree is wrong or the search skipped something.

I plan to add a small recursive helper, nodeCount, next to dump. It adds up rowCount(parent) and then recurses into each child index. This relies only on rowCount and index, the same structural API that dump and a view use, so the test checks the shape of the tree rather than its data. The test already has a recursive dump, so a counter in the same style fits. The top-level rows are counted too, which probably matches how nodes is seeded for the root. I need to confirm that the initial value of nodes counts the "/" item, or the comparison will be off by one.

Once the count is structural, the separate "listed is empty, so dump is '/'" branch is probably redundant. With nothing listed, the expected count collapses to just the root, and nodeCount enforces that for every iteration, not only the empty one. I'll drop it rather than keep two checks of the same fact. A row missing from the model, or an extra stale row left by a bad merge, still shows up as a count mismatch. The per-directory children comparison and the visible-row check after it stay as they are.

I'm also applying the current clang-format style to this file. That covers the continuation indent in dump, the setDirTree call in listingOfAnUnknownDirectoryIsIgnored, and the addRow chains in labelIsTheLastPathComponent_data. The qCDebug in FileBrowserTreeModel::setDirTree gets the same treatment. None of this changes behaviour. The test should pin down that, across random merge sequences, the number of rows reachable through rowCount always equals the number of directories the listings imply.